Screen reader users miss two moments that sighted players see on the main window when the clock runs: the player's status rising, and an activity (the software, the internet) becoming available. Both should be announced once, as they happen, with no extra chatter.

Today screenChanged compares the main window's parts with what it showed last. After the player's action it says every part that changed. After the clock it says only two warnings, the money part when a debt appears and the mood part when the mood warning rises. So a status change made by the clock is never heard. The main window is also about to report, at the end of shownState, one part per activity that opens: the text saying it is available, or an empty string while it is locked. Announcing every changed part after the clock would also read out rows that merely tick along, so I add just the status part (kStatusPart) and the last kOpeningParts parts.

An opening part going from available back to empty would then be "said" as an empty string. I skip empty parts in both branches, after the clock and after an action. If the number of parts changes, nothing is compared, as before. A test should run the clock so that experience raises the status and hear that status, then tick again and hear the internet open, then pass a quiet day and hear nothing. The set-up's own changes have to be flushed before the first step so they are not heard as part of it.